Uncontended semaphore acquire and release, as used by a looper's lock or a mailbox, cost more than they should. Each call looks up the calling thread's record and takes the kernel lock. These cheap paths should stay cheap, yet a pending kill or suspension must still take effect at the thread's next blocking call.

Today a thread's record lives in the tCurrent holder, which owns a shared_ptr, and current_thread() checks that holder and, on first use, creates a record under the kernel lock. I want a plain raw pointer in a constinit thread_local, tCurrentRecord, that hot paths read directly. An inline current_thread_cheaply() in the header falls back to current_thread() when the pointer is null. The pointer has to be set wherever tCurrent.record is assigned: in adopt_current_thread for spawned threads and in the first-use branch of current_thread. It also has to be cleared at the start of ~CurrentThread, so that late destructors of thread-local storage never see a record that may be about to go away. Being constinit, it needs no dynamic initialisation and no guard on each read.

The header also gains an atomic attention flag. It is set when a kill or a suspension is requested, and resume_thread resets it to killRequested. A lock-free path reads it and falls back to the locked path when it is set. The semaphore code that takes that path still needs a look. A test should check that the uncontended benchmark still works, and that a kill or suspension of a thread spinning on an uncontended semaphore takes effect at its next acquire.